Choosing the Excel output in the desktop program ("转Excel" in the preview, or the Excel output choice) only shows a "not available yet" message. The command-line `velquist report` also cannot produce a workbook. Users need to get report results into a real .xlsx file. That file should honour the AllowToExcel right, and it must never silently overwrite an existing file. From the command line this means `--output xlsx` with `--out FILE`, and replacing an existing file only when asked with `--force`. In the desktop, each click should write a fresh workbook into the configured folder.

Today PreviewOutput::excel and the preview window's export button only show kExcelNotAvailable. The report command accepts only sql, tsv and preview as outputs. I want a WorkbookOutput for the CLI that routes preview, excel and print alike into the workbook file. That way the dialog's output page choice doesn't matter for scripted use. The AllowToExcel check belongs inside the dialog run, after the user's state is loaded, and the run fails if nothing was written. No rows, no fields, or an error means a message and no file.

Argument checks should come before any database work. A missing --out should be a usage error with code 2. An existing target without --force should be code 1, and the file must be left untouched. The writer should build the whole file beside its name and then move it into place, like the tsv path does. A refused export then can't leave a half-written file. In the desktop, the exporter passes the grid's dataRowCount so the message can report the row count. New files are probably given unique names, so a second click never replaces the first.

The report CLI test should use one pre-existing "old" file and step through the cases. Missing --out gives 2. Existing file without --force gives 1 and mentions --force. The clerk lacks the right, so 1 with AllowToExcel in stderr, and the file is unchanged. Admin with --force gives 0 and a replaced file starting with "PK", since an xlsx is a zip container.